When the calculator is started with Qt's -qwindowgeometry option, the requested position is ignored. Qt applies that option only to main windows, and this window is a dialog, so it opens wherever the window manager puts it. Users and scripts that place the calculator from the command line expect the requested spot to be honoured, kept within the screen's usable area.

In runWindow the window is prepared and, if asked, attached to another X11 window, but nothing reads commandLine.windowGeometry. Qt accepts -qwindowgeometry, yet it only acts on it for a main window, and FrmCalc is a dialog. So the option is parsed and then has no effect. The fix is to read the geometry myself and move the window before it is attached and shown. I'll pass the parsed geometry, the window's current size and the primary screen's availableGeometry to a helper, requestedPlace from app/WindowGeometry.h. Where it yields a point, I move the window there. This needs an include of QScreen.

Some edge cases matter. primaryScreen() can be null, for example on some offscreen setups, and then the window stays where it is. The geometry is probably optional and may only give a size, or only an X/Y offset, so the helper returns an optional place and there may be no move at all. I'll keep the move ahead of attach so that attaching still has the final say. A test should pin down that requestedPlace clamps or keeps the spot inside the available area and returns nothing when no position is asked for. While I'm here, I'll turn the WId(parent) cast into a static_cast.